The voltage/current trend window's class mixes naming styles. Its public calls use capitalised names (Open, ShownQuantity, Span, Plot, SavePlotFile, LoadPlotFile, LoadPlotFiles, SavePlotImage) next to lower-case ones such as refreshIfChanged. Some of its widget members keep form-designer names (iPlotScanValue, StaticText8, tbCancel). The channel check boxes are held in a bare three-slot array indexed by hand. The window should follow the project's lower-camel naming, use descriptive m_-prefixed member names and hold per-channel widgets the way other channel code does. Behaviour and widget object names must stay as they are.

TFormVAWindow exposes Open, ShownQuantity, Span, Plot, SavePlotFile, LoadPlotFile, LoadPlotFiles and SavePlotImage. Beside them sit refreshIfChanged and showEvent. The members also differ: m_buttons, m_axisModes and m_pausedNotice follow the m_ convention, while iPlotScanValue, StaticText8 and tbCancel look like leftovers from a designer form. The channel boxes live in a std::array<QCheckBox*, 3>. buildLayout fills it from a loop over 1..3 and writes to index channel - 1, so the channel count and the 1-based offset are repeated by hand.

I plan to rename the public methods to lower camel case: openTrend, shownQuantity, span, plot, savePlotFile, loadPlotFile, loadPlotFiles and savePlotImage. Open becomes openTrend instead of plain open, because open reads badly next to QDialog's own open() and would hide it. The members become m_plot, m_zoomHint and m_cancelButton. For the boxes I will include Channels.h and use PerChannel<QCheckBox*>. The loop will run over kChannels and index with channelSlot(channel), so the 1..3 mapping lives in one place rather than in this window. The channel number itself still goes to setChannelShown and into the box text and object name unchanged.

The object names stay exactly as they were: iPlotScanValue, StaticText8, tbCancel and TeThemeCheckBox1..3. Tests and anything else that use findChild depend on those strings, so only the C++ identifiers change. The comment naming TeThemeCheckBox1..3 stays correct for the same reason. The file-local helper ProgressOf becomes progressOf to match.

Every caller has to follow. The main window that opens this dialog probably calls Open, and the plot-window tests use Open, Span and Plot, so these need updating. Other renames made alongside, such as ErrorReport::setPresenter and the Scpi constants, touch the same tests. Nothing should behave differently, so I don't need new tests. The existing ones must still pass once switched to openTrend, span() and plot(): opening from each trend plot, feeding while shown only, and the row counts and statistics after reopening. Those tests are what pin down that the rename kept behaviour.